When she changes the start dates in the settings and answers "No" to recounting the cycle days, the diary grid goes on showing the old cycle days. Nothing shows that they no longer agree with the start dates. The same happens when she edits a cycle day by hand or types a new cycle length. Such cycle days should look different in the grid, the way a disturbed measurement does, and should say what the start dates count instead, until she recounts. The recount question should also take Yes on Enter, since recounting is the usual answer.

Today the grid model gives a special look to only one kind of cell. That is the temperature of a row marked disturbed: it gets an italic font, a grey foreground of 128,128,128 and the tooltip "Измерение нарушено", and its text is left alone because the results read it. The cycle day column is plain text from the row. When she declines the recount offered from offerCycleDayRecount, the stale days stay exactly as they were and look like every other cell. She has no reminder that the diary and the start dates now disagree. The recount question itself is asked with Buttons::YesNo, so Enter does not take the action we expect her to want.

I want to reuse the disturbed look for out-of-step cycle days rather than invent a second style, so the grid keeps one grey italic meaning "look here". The cell's text must not change, because the days she kept are what she chose. Only the tooltip differs. It names the day the start dates count: "День цикла не совпадает с датами начала месячных (по ним это N-й день): пересчитайте дни цикла в меню «Настройки»." I rewrite data() so it first picks a reason string. The temperature's disturbed reason applies to column kTemperature, and the out-of-step reason applies to column kCycleDay, the new name for column 2. The font, foreground and tooltip roles then share that reason. Because the two live in different columns, a disturbed row can also be out of step and each cell keeps its own words.

The model must recompute which rows are out of step whenever the answer could change. That happens when rows change, since follow() already runs then, and when a start date is added, removed or reset. It also happens when the cycle length changes, and that counts even while she is still typing in Elong. So the model keeps a cached map from row number to the counted day, rebuilt in checkCycleDays, plus a setCycleLength setter that skips the work when the length is unchanged. The form needs a cycle length that never throws. cycleLength() raises UserError on text it cannot parse, so I add countableCycleLength() returning 0 in that case, and a length of 0 marks nothing. I could compute in data() directly, but that would count every row on every paint; caching keyed by row number is cheaper. I still need to check that the wiring from Elong's text edits into setCycleLength is in place.

Edge cases follow from this. If she removes the start date that caused the mismatch, the marks clear. If she backspaces the length to empty or to something uncountable, nothing is marked. If she inserts a row above a marked one, the mark must move down with its row, which the rebuild on rowsChanged handles. After a recount, nothing is left marked.

The existing test that checks the recount buttons now expects YesNoDefaultYes, with a note that Enter recounts. A new test walks one diary through each step. Declining the recount greys rows 1–3 with their texts intact, and row 3's tooltip says 27. Deleting that date clears it. Typing 30 as the length greys row 3, since 27.11 is then day 30, and backspacing clears it. A hand-edited day 9 greys row 2, and the mark moves to row 3 after a row is inserted above it, with the tooltip saying 8. Marking row 3 disturbed keeps "Измерение нарушено" on the temperature. Finally, a recount of one row leaves nothing grey and gives the days 4, 6, 8, 2.

For the test I read the grid model's FontRole and ForegroundRole on column 2 and collect rows that are italic and grey. I add a tooltip helper and build the expected message with its number filled in, so the wording is pinned exactly.